Several places in the PowerPoint reader throw away the return value of a call with a bare (void) cast and give no reason. The ignored calls are the load-progress updates and the closing of OLE streams that were only read. A reader cannot tell whether each ignored result is deliberate or an oversight. Each discard should carry a short reason so reviewers can trust it, in line with the Word and Excel code.

In this file the (void)-cast discards fall into two groups. The first is progress accounting. listChild calls LoadProgress_addDone and walkSlideList calls LoadProgress_addTotal, each with a length clamped at 0x7FFFFFF0. The second is stream closing. Ppt_findStorage closes its probe stream after Ole_streamReadAt, and Ppt_readerFree closes userStream, docStream and picStream. None of these calls is wrong to ignore. Progress counts only feed the progress notice, so the load continues whatever they report. The streams were only read, so closing them unlinks them whatever Ole_streamClose answers. The problem is that nothing says so, and a reviewer has to reason it out again at every site.

I want a comment at each site, matching the phrasing used in the Word and Excel readers. Propagating these results would be the wrong fix. Failing a load because a progress counter refused an update would lose a good document for nothing. In Ppt_findStorage the read error is already checked after the close, and only Res_noMemory returns early. In Ppt_readerFree the function returns void and is a cleanup path. The writer is different: its close follows real output, so its result matters there, which is why only that path begins reporting errors. Behaviour here stays the same, so no new test is needed. Existing load tests should simply keep passing.